The tmux end-to-end tests each carry their own copies of the same helpers. There is a program runner, a demo-tree builder, a Terminal class, and the checks that a cancelled run exited with status 2, put the terminal back in line mode and recorded ConfigExeCancel=Start_Config in kvxconfiguration.ini. These copies drift apart. The tests should share one set of helpers so each check is written once and stays consistent.

In this file, CloseKeysWorkBelowTheSmallestSize ends by checking three things in a row. It waits for "[exit 2]", then for "[mode icanon]", then checks that kvxconfiguration.ini contains ConfigExeCancel=Start_Config. The close-key test in the terminal-window file repeats that same sequence. Output and DemoTree are also copied in more than one place. I'm moving Output (now able to report the exit status and capture stderr) and DemoTree into the shared testsupport header. The tmux header will re-export them, and both test files will call one shared ExpectCancelled(t, tree) for the cancel check. Its body presumably keeps all three assertions, and that is worth checking when I write it.

The Terminal constructor currently takes a bare arguments string. That can't grow to cover a custom environment or recording the raw output. I'm replacing it with a Setup struct whose defaults keep the existing behaviour: kArguments and TERM passed through. Every caller that passed arguments positionally has to switch to a designated initializer. Here that means StartUpMessagesShowOnACleanScreenAndStay, which passes an empty argument list and must still see "[exit 1]" and the "not started by the configuration tool" message.